Several UI tests answer a modal dialog or message box by hand-rolling the same loop: a timer that waits for the active modal widget of the right type, then acts on it. This should be done once and shared, so that each test only states what it does with the dialog.

Right now AnswerNextBox in the message-box messenger test allocates a QTimer, connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, stops and deleteLaters the timer once one appears, and starts it at 10 ms. The database-config dialog test's WhenDialogShows does the same thing for TDBConfigFrm. The duplication invites drift, and any fix to the polling would have to be made in each copy. I'll add a small header under ui/support with a template, WhenModalShows<T>, that takes a callback receiving a T*. It should keep the existing behaviour: stop and delete the timer before running the action, so that a nested modal opened by the action cannot fire it again.

AnswerNextBox keeps its captures: the caption by value, and captions and text by reference. The text and button recording and the click logic stay the same, only now inside the callback. WhenDialogShows becomes a one-line forward. Existing tests in both files cover this already. If they still answer their boxes and dialogs without hanging, the helper is proven. Other tests that poll like this probably exist and should be checked later.